When a MariaDB connection drops outside a transaction, our layer reconnects and runs the failed statement again on the new session. For an INSERT or UPDATE whose reply was lost, the server may already have applied it, so rerunning can store things twice, such as a duplicate invoice. A COMMIT whose reply was lost may also have been applied, yet it fails like any ordinary error. Statements should be rerun only when the server cannot have run them. Otherwise the caller should get a distinct "outcome unknown" error so it can check the database instead of guessing.

Today `TSqlConnection::run` takes a statement text and an attempt that fills a `QSqlError`. Outside a transaction, when the server turns out to be gone, the reconnect policy decides whether to reconnect, and the statement runs again on the new session. That is fine for a SELECT. It is wrong for a write whose request reached the server and whose reply was lost, because running it again applies it twice. Inside a transaction we already refuse to reconnect, but a COMMIT that loses its reply just fails, and the caller reads that as "not committed" when it may well be.

Deciding correctly needs two facts per attempt: whether the request ever left the client, and what kind of statement it was. Qt's QMYSQL driver gives me neither. `QSqlError` has no notion of "sent", and `QSqlQuery` hides when the round trip happened. So I keep Qt Sql only for opening and closing the session, keep the driver's `st_mysql*` handle as `native()`, and run statements through the client library myself, one round trip per execution with results read in full. The attempt then fills a small failure record: code, text, and a `Sent` flag. I thought about classifying by error code alone, but a lost-connection code says nothing about whether the server executed the statement. Never retrying at all would be simpler, but it would throw away the convenience for reads, which are the common case.

Each statement gets a role: Write, Repeatable or Commit. `run` then reconnects and reruns only when the request was never sent or the role is Repeatable. A Write that lost its reply fails with `OutcomeUnknown`, and so does a COMMIT. The role comes from the statement text. Reads (SELECT, SHOW, DO, EXPLAIN, and WITH … SELECT) and session statements (SET, START TRANSACTION, ROLLBACK) are repeatable. Everything else counts as a write. The classifier must skip leading whitespace, parentheses and all three comment styles, and it must treat SET GLOBAL and SET PASSWORD as writes even though plain SET is repeatable. CALL and KILL are writes too. When unsure, Write is the right default, because the worst it can cause is an unnecessary error.

One more gap: after a reconnect, the old server session might still be alive and holding an uncommitted or committing transaction, so what the new session reads could change afterwards. I'll record `CONNECTION_ID()` and the server's start time at each connect. On reconnect, `endPreviousSession` makes sure that session is ended, either by ending it or by finding it already ended, for instance because the server restarted. `peerClosed`, `simpleQuery` and `scalarQuery` support this. `FEncrypted` probably matters for how the handle is reopened, and I'll confirm that while writing it.

`TSqlQuery` has to move off `QSqlQuery`. It will use a prepared-statement type kept in the connection's cache, use a text path when there are no parameters, and gain a positional mode for multi-row inserts. Callers that save documents need to treat an unknown outcome differently from an ordinary failure. For invoices that means keeping the id rather than rolling it back, so that saving again cannot create a duplicate. The invoice save should also always run in a transaction. The other stores that write still need a look.

Tests should pin down the role table, including comments, lowercase keywords, UNION in parentheses and the SET variants. They should also check that every column kind (dates, DATETIME(3), TIME, unsigned and minimum BIGINT, FLOAT, DOUBLE, TIMESTAMP, text, binary) comes back with the same value through both the prepared and the text protocol, since I'm now doing the value conversion myself.